When the game's main loop throws, main prints "stopped by an error" and returns 1. The analytics agent may still be partway through starting, though, and its work can keep running while the process's statics and libraries are torn down. That risks a crash or hang on the way out. The agent should be wound down on this error path just as on a normal exit, and the error message should still appear.

Right now main wraps the platform and AppDelegate run in a try. On a std::exception it writes the message with e.what() to stderr. On anything else it writes the unknown-error line. Then it returns 1. Nothing tells the analytics agent that the process is ending. On a normal exit the agent probably stops when it hears Tally::kWillTerminate, which this path skips. So an agent thread that is halfway through starting can outlive main while statics are destroyed.

I'll post Tally::kWillTerminate through platform::NotificationCenter::shared() after both catch blocks, so it goes out for every kind of failure. The message is built into a std::string that starts as the unknown-error text and is overwritten with e.what() in the std::exception handler. It is printed after the post instead of inside the handlers. That way one path covers both cases, and the error line is the last thing written.

I need to check that the notification center and the agent are still usable once the platform object has gone out of scope. I also need to check that posting here is harmless if the agent never started.

A test should throw from the app and then check two things: the agent sees the terminate notification, and stderr ends with the matching "stopped by" line.